Two problems in how per-port update runs are tracked. First, report file names for ports outside /dev/ keep their whole path, with slashes turned into underscores, instead of just the last part of the path. Second, when a prompt is confirmed, the port's displayed state keeps showing the old step, block and rate until the update reports progress again. Report names should use only the device's own name, and a confirmed prompt should show the following step right away.

reportName today cuts "/dev/" from the front and otherwise uses the device string as it is. The unsafe-character regex then turns each slash into an underscore, so a device such as /other/path becomes a long name built from the full path. For /dev/ paths I keep the current behaviour, so /dev/pts/3 still becomes pts_3. For anything else I take QFileInfo(device).fileName(), which gives "path" for /other/path and leaves COM3 unchanged. The empty-name fallback to "port" stays in place. I'll update the comment with these examples, and a test should pin each of them.

In the prompt-answer loop, a confirmed run gets "\n" written to it, but r.step, r.block and r.rate keep their stale values until the updater prints something. I set r.step to the prompted step, r.block to -1 and r.rate to 0, because that is the step that follows. The call to changed(r, true) becomes changed(r, false). I still need to check in changed() what that second argument controls, and I want to confirm the new fields show correctly in a test after confirmation. The declined path, which closes the write channel, is unchanged.